The benchmarks only time drawing a new 9 × 9 exercise with integer solutions. Exercise generation for four equations is not measured, although it can be the slowest size. For those systems the x_i, d and d_i must also come out exact in single precision. Both integer and simple-fraction solutions should be timed for four equations, alongside the 9 × 9 case.

Today the benchmark function NewExercise9 builds an ExerciseMaker seeded with 9 and times maker.next(kSize, SolutionKind::Integers). That is one fixed size and one kind. The comment on the program's solve says that for small systems the x_i must also be computed exactly in single precision. So for four equations the maker probably retries many drawn systems before one passes, and that path is never timed. Rather than copy the function once per case, I turn it into NewExercise taking n and kind. I register it three times with BENCHMARK_CAPTURE: Nine with kSize and Integers, which keeps the old case, plus FourIntegers and FourFractions. The comment is rewritten to describe the general case and the single-precision search.

In the maker, I build the coefficient matrix and right-hand sides as separate vectors instead of one augmented array. The zero-determinant check on the coefficients then runs right after drawing, before the exact determinant lambda is set up. Each d_i substitutes the right-hand sides into a copy of the coefficients. A test should check that d and every d_i are unchanged against the augmented form, and that singular systems are still skipped.